Every command that takes a font file plus glyph numbers or --all repeats the same steps itself: check the argument count, parse the selection, open the font, check the glyphs against it. The glyph command is one of them. These copies can drift apart. I want that sequence to live in one shared place so each command behaves the same, with its own usage message.

Today runGlyph checks that there are at least two arguments, calls parseGlyphSelection, opens the font through openLoaded with a local CollectedMessages, and then runs selectGlyphs against the opened font. Each step has its own early return. Other glyph-taking commands probably carry the same block. I am folding it into a shared helper in the common CLI code. The helper returns an optional status, matching openLoaded, and takes the usage text as a parameter so each command keeps its own wording. The order of the steps stays the same: the count check, then parsing, then loading, then selection. A bad glyph number is therefore still reported after the file is opened. The helper takes `composites` the way openLoaded does. The JSON header has moved to report/json.h, so the include here changes with it.

After the helper returns, runGlyph still handles the location on its own through applyLocation. Tests should pin down that the glyph command still gives its usage error and exit status when it is given fewer than two arguments. They should also check that a glyph number out of range still fails after the font loads, and that an unreadable file still returns the status openLoaded gave before. The other commands still need a look to see whether they can use the helper too.